When the program is installed system-wide, its menu entry already exists. Yet the launcher dialog still ticks "add to the applications menu" by default, so users end up with two identical menu entries. The dialog should notice an installed menu entry and not offer a second one, while the desktop launcher stays available as before.

Right now the dialog's start-menu checkbox is always checked, and the create button writes a launcher into the user's applications folder. Nothing looks at whether a package has already put a pomaret.desktop in a system data directory. To catch that, I need to search the XDG_DATA_DIRS list. The list is colon-separated, and when it is unset or empty it falls back to /usr/local/share:/usr/share. For each directory I check applications/pomaret.desktop and use is_regular_file with an error_code, so that an unreadable path counts as "not found" and nothing throws. I skip empty and relative entries, because the desktop skips them too. A trailing slash on an entry still has to match.

I split the work into a pure SystemMenuEntryIn(dataDirs), which tests can drive with temp folders, and a thin wrapper that reads the environment. In the dialog, the checkbox is unchecked and disabled when an entry is found. The GUI test harness points XDG_DATA_DIRS at a private folder so that the host's install cannot leak into the tests. The tests should cover a match in any position, a miss, relative entries being ignored, and the dialog ending up with only the desktop launcher.